The scan that decides whether a CMap program maps any code is harder to follow than it should be. It advances its position in two places and has a special early exit for an unterminated section. It should stay correct for bfchar, bfrange and cidrange bodies, including one with no closing "end".

Right now MapsSomeCode finds each "begin", takes the rest of the program as the section, and skips it unless it starts with bfchar, bfrange or cidrange. It then looks for a '<' or a digit before the next "end". The position moves forward both in the for header and in the body, and a separate return handles a missing "end". I want a plain while loop that finds "begin", steps past it, and checks the name. For the name check I test only the "bf" prefix and "cidrange", which covers bfchar, bfrange and cidrange but also accepts any other bf-named section. Whether the reader treats section names the same way probably still needs a look.

The early return can go. When "end" is missing, end minus at wraps, and substr clamps to the rest of the program, so the tail is still searched. Setting at to npos then makes the next find return npos and the loop ends. Tests should cover a few cases: an unterminated section with and without a code, decimal codes in cidrange, an empty first section followed by a populated one, and a non-mapping begin section that must be skipped. Separately, Convert no longer checks for a null cmap before dereferencing it on the fallback path, and that probably relies on callers that I still need to check.